The test sources do not follow one layout. Some namespace-closing comments have a single space before "// namespace" and others have more. Trailing comments on neighbouring EXPECT lines start at different columns. Some lines run past the column limit while similar lines wrap. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. The wanted outcome is that the test files, including the column-sort and column-tool tests, look as the project's automatic formatter would produce them. Test behaviour must not change. Diffs then carry only real changes, and reviewers stop flagging spacing.

In this file the anonymous namespace closes with a single space before its "// namespace" comment. One std::array row initializer in ManyRowsTravelWholeAsAStableSortOrdersThem runs far past the line limit. Two trailing comments drift away from their neighbours' comment column. One is the "10 as a number" note, one space short of the "the 2s keep their order" comment on the next line. The other is the SortKeyCount "the tools keep the choice" note, which stands well left of the comment on the EXPECT line above it. The other test files have the same kinds of drift. Examples are continuation arguments aligned under an opening parenthesis, several assignments on one line, and adjacent string literals written on one line. This is probably hand formatting rather than tool output. I will run the formatter over the tests instead of fixing lines by hand, so the result stays stable on later runs.

The style the formatter produces shows the settings. There are three spaces before namespace-closing comments. Trailing comments in a run line up on one column. Wrapped arguments use a fixed continuation indent, not alignment to the parenthesis. Wrapping happens at roughly the 120-column limit, so the row initializer breaks before its last QStringLiteral. Other files show side effects that I accept. One statement per line splits "p.X = x; p.Y = y;". Adjacent string literals such as "A\x01" "1\n" go onto separate lines. That looks odd, but it keeps the bytes, so the embedded \x01 still ends before the digit.

No logic may change. Every expected value, QStringList and string literal stays the same, including the Japanese message texts in ExpectMsgBox. The check is to rebuild and see that the column-sort, column-tool, word-file, schedule and HTML tests pass exactly as before. A second formatter pass should also leave the files unchanged.